The needle tests check that the result does not depend on the control word the host left in the x87. They never feed subnormal values, or normal values whose scaled result falls into the subnormal range. The x87 holds such values with a wider exponent range than a double, so a scaling can be rounded twice and differ from the double reference in its last bits. I want every needle case to give bit-exact reference results on these inputs under several precision and rounding modes, with the host's control word given back. I also want a hard limit of 45 guest instructions per callback path, so no path grows slower unnoticed.

The existing needle test, SameResultsWhateverTheHostLeftInTheControlWord, compares Call(v) with Reference(v, g.limit, g.reciprocal) bit for bit. It also checks that module->machine().fpuControlWord() is restored. Its inputs come from Inputs(GetParam()), and as far as I can tell they stay in the normal range. That misses the one area where the x87 and a double really disagree. With precision set to 53 bits, the exponent range of the x87 is still extended. A product that should be subnormal is first rounded to 53 bits as a normal value, then rounded again to fewer bits when stored. A correct implementation must round each scaling once, the way a double operation does, and only inputs near and below the smallest normal show whether it does.

So I'm adding a SubnormalInputs() set. It starts with hand-picked values: 5e-324 and its negative, a few small multiples, 1e-310, values built from denorm_min() and min(), and 2.2250738585072014e-306. A handful of fixed values rarely hits the low bit patterns where double rounding shows. So I also generate 400 doubles with a simple 64-bit LCG. I keep 52 random mantissa bits and force the exponent field to a value from 1 to 6, which gives tiny normals whose first product probably lands among the subnormals with every low bit pattern. The sequence is deterministic, so any failure can be reproduced.

The new test runs those inputs under four control words: 0x027F (53-bit, nearest), 0x087F (24-bit, up), 0x0C7F (24-bit, chop) and 0x0F7F (64-bit, chop). Reduced precision and directed rounding are exactly what a careless engine would pick up from the host. I count mismatches and report only the first five inputs, so a broken engine doesn't flood the log. After each control word I check that it is given back unchanged. I add one explicit case: under 0x087F, the smallest subnormal must still scale to exactly 0.0. That pins down that the host's round-up mode doesn't leak into the result.

Separately, I want a budget on speed. module->lastInstructions() counts guest instructions exactly and leaves out the bench's own call thunk. I run every input from both sets and take the maximum. I expect it to be at most 45 and record it as the property most_guest_instructions, so the actual figure stays visible. This needs std::max, so the file now includes <algorithm>. If the engine does not meet either test today, the engine needs fixing; the tests should not be relaxed.